When a run converts multi-page TIFFs or animated GIFs, a page or frame that fails is reported under the bare source name. Nothing records how many pictures actually failed or how many files were written, so the command-line tool can report success after some pages produced nothing. A GIF with no frames, or a header that cannot be read, is not reported clearly either. Separately, while the progress window asks whether to stop, the run keeps taking and finishing new pictures. Each failure should be reported, naming the page or frame, and counted. The run should wait while the stop question is open.

At the moment `ConvertEach` sends a multi-page source to `ConvertPages`, which returns nothing. That function gets the page count from `CountPages` and calls `FinishPage` for each page, discarding the result. `FinishPage` reports every failure under `run.Info.SrcFiles[index]` or `work.Output`. For an open error it calls `ShowMessage` with `Texts::CannotOpenFile()`, and for anything else it calls `ReportFailure`. So page 2 of a three-page TIFF fails under the bare file name, and nothing in `run.Result` records it. A multi-page source counts once however its pages went. The CLI decides its exit code from `Converted`, so it can report success when pages were lost.

I plan to route every failure through two small reporters in a new `batch/run_reports.h`: `ReportUnopenedFile` and `ReportFailedPicture`. Both take the host and `run.Result`, and are meant to report the failure and count it, so `Failed` grows in one place. To name pages, `TPageWork` gets a `SourceName` and an `OutputName`. `ProducePage` takes an optional source name and falls back to the plain source. `ConvertPages` fills both names with `PageReportName(name, page, pages, frames)`, where `frames` is true when the header's `SourceFormat` is "gif", so the name says page or frame. `ConvertPages` reads the header itself with `HeaderOnly` instead of calling `CountPages`. That way a header it cannot read becomes a reported failure of the whole source, such as a GIF with a screen but no frame. It takes `std::max(1, PageCount)` and returns true when any page was written. `ConvertEach` then increments `Written` for such a source, or for a single page that `FinishPage` wrote. Open errors on the source still name the plain source path.

For the stop question, the progress window needs a second flag next to cancel. I will add `FHold` to the manager, clear it at the start of `ConvertImages`, and pass `{&FCancel, &FHold}` to `BeginProgress`. The download path passes `{&FCancel}`. The one-document context also receives `FHold`. `WaitWhileHeld` wraps a shared helper, and the main loop calls it before `fillAhead`, so no new picture is taken while the question is open. If it returns false because the person chose to stop, the run ends. `ConvertPages` waits between pages, skipping page 0, which was already cleared by the main loop. A final wait before `EndProgress` keeps a question from losing its window.

I am deliberately not pausing work already in hand. Pictures read ahead may finish under their temporary names, but none is committed while the run is held, because committing happens in `FinishPage`, after the wait. The test has to express exactly that: while the question is open, only the first output file exists.

The CLI changes with this. It prints `Written` rather than `Converted`. It treats the run as complete only when there are no failures, and it starts the activity log so library warnings do not flood the terminal. While I am here, I will remove the duplicate anonymous-namespace declaration of `IsOversized`.

Two tests should pin this down. The first mixes a three-page TIFF whose middle page is bad, a frameless GIF and a good file. It should expect `Converted` 3, `Written` 2 and `Failed` 2, with outputs "a.png", "pages(2).png" and "pages.png". There should be exactly two failure lines: one naming "(page 2 of 3)" and one naming the GIF. The second holds the run after the first step and releases it after a delay. It should check that one file exists while held, and that answering Yes leaves 1 file while No leaves 6.